The relay's metrics endpoint leaves out things operators need for alerting. It has no timing for document downloads, even though a download with retries and time-outs can take minutes. It does not show the fallback poll interval, so an alert cannot check the last pass time against it. It does not show how many jobs the delivery journal is holding back for an operator. The Prometheus text output is also written by hand, escaping included, which is fragile. The endpoint should expose these three series, and its output should come from a standard Prometheus client library.

Today Metrics keeps a set of atomics and formats the exposition text itself with fmt. The hand-over histogram counts each bucket on its own and sums them at render time, so that +Inf and _count agree. Requests sit in a fixed array indexed by path and a status slot: 0 means no reply, 100..599 is the code, and the last slot is "other". Only non-zero cells are printed. The proxy label is held in a string under a mutex and escaped by a local labelValue. Each new series would mean more hand-written rendering. The download histogram in particular would need a second copy of the bucket-summing logic. I would rather hand the registry and serialisation to prometheus-cpp than keep growing that code.

So I'll move the series into a prometheus-cpp Registry. To keep the library's headers out of the public header, the registry goes behind a private Series struct held by unique_ptr. The destructor then has to be defined out of line. The one-line inline updaters in the header move into the source file. Counters and gauges are registered as members of Series in the order the old render() wrote them. Unlabelled counters and gauges are created with an empty label set. Both histograms take their bounds from constexpr arrays. The hand-over bounds stay as they are. The new download bounds run to 300 seconds because a download includes its tries. render() becomes a single TextSerializer call over Collect(). Label escaping and histogram consistency then become the library's job.

Some behaviour needs care. The status mapping must stay exactly "none", the code, or "other", now as a label string, and request series still appear only with the first request of each path and status. The proxy gauge is a family with one series. When the proxy changes, I remove the old series and add a new one under a mutex rather than relabelling. The value is 0 when the label is empty and 1 otherwise, as before. prometheus-cpp counters hold doubles. The status-line getters (documentsHandedOver, jobsHandled, jobsFailed) cast back to uint64, and the byte counter becomes a double increment; that is precise enough for realistic totals. A negative duration used to be clamped to zero nanoseconds. I'll clamp the observed seconds with max(0.0, …) instead. Timestamps become double seconds since the epoch. The process start time is set once in the constructor.

The new series are a download duration histogram, a poll interval gauge (zero when jobs are listed only on events), and a held-back jobs gauge. Feeding them needs changes outside this file. The operations observer should note when a download begins and report the elapsed time when a document request returns 200. The time should run from the first try, so the start is taken and cleared in one step. The observer's held-back hook should pass on the count. Whatever sets up the poll has to report its interval; where that happens still needs a look.

The device status rendering also writes text by hand. It should switch to a short-lived registry, because its label values change with each report. It still calls labelValue on the values it passes in, and the serialiser escapes labels itself, so I'll check that the values do not get escaped twice. The build also needs the prometheus-cpp dependency added to the targets that link these files.

The tests should pin the exposed names and values. A 45-second download should land in the 60, 120, 300 and +Inf buckets, with count 1 and sum 45. A 300-second poll interval should read 300, and holding back 3 jobs should read 3. The existing cases should still pass under the library's formatting: inclusive bucket bounds, request labels, the proxy gauge, and the timestamps. I'll also check that the rendered text stays valid exposition format 0.0.4 under concurrent updates.